When an application is installed, the progress bar sits still for the whole archive download, so a large download looks frozen. Closing the window mid-download still pops up a "Error downloading" box, although nobody asked for that download to go on. When unpacking fails, usually because the program is still open, the installation just stops with no message. After the window is gone, the installer can still try to offer launching the program. The bar should move with the bytes received. A deliberate stop should stay quiet. A failed synchronisation should say so. Nothing should be asked once the window has closed.

Today `DownloadArchive` builds the options from `ArchiveDownload(record)` and hands them to `DownloadWithResume` as a const value. Nothing about how many bytes have arrived ever reaches the host. The bar only jumps between steps when `RunInstallation` calls `SetProgressPos`. The host side is now a link shared with an installation worker, and it is able to move the bar within a step when it learns received and total bytes. So I will make `DownloadArchive` take a `DownloadProgress&` and set `options.progress` to it. Both call sites pass the host, which presumably means `InstallHost` carries the `Received` and `Cancelled` members. I still need to check that in the header. I am not adding a separate callback parameter, because the options structure already has a progress slot and the resume logic is the one place that sees the bytes.

Cancellation has the same root cause. When the dialog cancels the link, the download stops and `DownloadArchive` returns false. The existing `if (!ok)` branch then shows the download error box as if the server had failed. Both failure branches, for dependency archives and for the main archive, should check `host.Cancelled()`. They should also bail out when the download happened to succeed just before the cancel. They still clear the status text in both cases, but they call `ShowDownloadError` only when nothing was cancelled. As far as I can tell, `DownloadWithResume` declines to retry a download stopped on purpose, probably by consulting the progress object. I will note that in the comment above `DownloadArchive` and confirm it in the download code.

When `failures > 0` after synchronising, the function currently returns silently, and the user is left guessing. The most common cause is a file of the program being in use. I will notify with the `IDS_SYNC_FAILED` text and the caption "Installazione" before returning. The installed-state callback passed to `RecordInstalled` changes from `SaveSettings` to `SaveInstalledState`, to match the renamed host member. Before asking about launching, I also return when `host.WindowGone()`, because a question box owned by a destroyed window has nobody to answer it.

`DownloadErrorText` gets a small rewrite. Instead of converting `what` and `path` separately and concatenating wide strings, it formats the whole message in UTF‑8 with `snprintf` and converts it once. The buffer is `sizeof kFormat` plus both lengths. That is enough, because the format's two `%s` are replaced and its terminator is counted. The text stays "Error downloading: " followed by what, a newline and the path. That is why I need `<cstdio>`.

For edge cases, a progress report with a total of zero comes from a download of unknown size. The link ignores it, so the bar simply stays at the step. A cancel that arrives between a cached-archive check and the next step is caught by the same `Cancelled()` test. If the window vanishes after recording, the list refill still runs and only the launch prompt is skipped.

Tests should pin down several things. The plain install reports bytes, and the last report equals the archive's size. A cancelled host gets no error entry. A synchronisation failure yields one notice with the "Installazione" caption. The recording host needs the renamed `SaveInstalledState`, the `Received` and `Cancelled` overrides, and a list of captions. The existing hash test should index the catalogue instead of keeping a reference that may dangle.